Command bodies written in C++ read arguments from Lua and push results to Lua through the accessor functions in this file. Some of those calls allocate: a number turned into text, a pushed string, a new result table, a list item. An allocation can run a step of the garbage collector. That step can run a Lua finaliser, and if the finaliser raises, Lua longjmps straight past the body's C++ frames and skips their destructors. The accessors should never let such an error unwind through a body. The body's frames should end cleanly, and the error should still reach the Lua caller afterwards.

Today the accessors call straight into the Lua API. `getArgBytesLua` calls `lua_tolstring` on whatever is at the index, which converts a number to a string in place. `returnStringLua` and `returnBytesLua` use `lua_pushstring` and `lua_pushlstring`. `newResultListLua` calls `lua_createtable`, and `setListItemLua` calls `lua_rawseti`. Each of these can allocate. An allocation can trigger a collection step, and that step can run a `__gc` metamethod. If that metamethod errors, Lua raises through `longjmp` from inside our accessor. The command body that called the accessor is ordinary C++ with strings and vectors on its frames, and those destructors never run. That is undefined behaviour and leaks.

My fix is to run every allocating call inside `lua_pcall`. I'll write a small helper, `callForBody`, that inserts a C function under the arguments and pcalls it. On failure, if a body is running (`luaBodyRunning()`), it throws `LuaAccessorFailure` and leaves the error value on top. The entry that runs the body, `runBody` in the host unit, catches the exception once the C++ frames are gone and raises the Lua error from there. When no body is running there is nobody to raise it again, so the helper pops the error and returns false. I prefer this to compiling Lua as C++ so that errors become exceptions. That would change the build, and the host's other error handling probably relies on `longjmp` semantics, such as the close marker.

Each operation gets a tiny protected trampoline. `toTextProtected` converts the value at index 1. `pushTextProtected` takes a `std::string_view` through light userdata, which avoids an unprotected copy into Lua before the pcall. `newTableProtected` creates the table. `setItemProtected` does a `rawseti` with the table, index and value passed as arguments, so I copy the table and value under the pcall and pop the original value afterwards. That mirrors what `rawseti` would have consumed.

There are some edge cases in `getArgBytesLua`. I only convert when the type is `LUA_TNUMBER`, pushing a copy and replacing the original slot with the converted string. This keeps the in-place behaviour callers might observe, and `lua_absindex` keeps a relative index valid. Afterwards I read the slot with `lua_tolstring` only if its type is now `LUA_TSTRING`. That way no unprotected conversion happens, and a failed conversion outside a body falls back to the empty-text report. Stack room has to be checked for the extra slots: two for the function plus value, four for the list item. So `roomForOne` grows into `roomFor(L, n)`. `returnStringLua` now computes `strlen` itself, so both text paths share `pushText`.

Other units need matching changes. The internal header declares `LuaAccessorFailure`, `luaBodyRunning` and `luaErrorText`. The last reads an error's text without converting it in Lua, because converting would allocate again. The host keeps `g_bodyDepth` and catches the exception in `runBody`. The bound-call path in the other unit gets the same treatment: lookup, argument pushes, call and number-to-text all move inside one protected call.

Tests should cover a finaliser that raises during a result push from a body. The Lua caller should see that error, and an object with a destructor on the body's frame should still be destroyed. A numeric argument should arrive as its text and leave the slot a string. A nil argument should still report `kBadArgumentType` and read as empty. List building should leave the table on top with the item set.